The window-driving script can only make a window current by waiting for a new one. Once a dialog closes, the script cannot go back to an earlier window, such as the main one. I want a command that makes an already-known visible window, picked by title, current again.

Today `perform` handles "wait" by polling `visibleWindows()` for up to 1000 tries. It takes the first handle that is not in `known_` and whose `windowText` matches the title, if one was given. Because every window it has made current is remembered, none of them can ever become `current_` again. There is also a quieter problem. Handles of destroyed windows stay in `known_` for good. Since Windows can reuse a handle value, a new window that gets a dead window's handle would be skipped as "not new."

I'll route "use" through the same polling loop and let it match whether or not the window is new. That keeps one code path for waiting, the title join and the short paint delay. At the start of each try I'll also erase entries from `known_` for which `IsWindow` fails. The header comment needs a line for `use TITLE`. A test should open a dialog, close it, run `use` with the main title and check that `dump` shows the main window. It should also check that a later `wait` still sees a fresh dialog.